While a read is under way the radio group shows no item selected, and in that state Tab skips the whole group: no item in it can be reached from the keyboard until the mouse picks one. The group should always be exactly one tab stop. That stop is the selected item, or the first item while none is selected. The other items should still take focus only by a click or the arrow keys.

Today every item in RadioGroup1Items starts with Qt::ClickFocus. A buttonToggled handler then sets each item's policy from its own new state: StrongFocus when it becomes checked, ClickFocus when it becomes unchecked. That works while the group is exclusive and one item is always checked. SetRadioGroup1ItemIndex can also clear the group, though: it turns exclusivity off, unchecks every item and turns it back on. The item that loses its check drops to ClickFocus, and no other item gains StrongFocus, so the group has no tab stop. Tracking this one toggle at a time cannot work, because each toggle only sees itself and never the group as a whole.

I will derive the stop from the whole group instead. A single routine scans the buttons for the checked one, falls back to the first item when none is checked, and sets StrongFocus on that item and ClickFocus on all the others. The toggle signal calls it, so the order in which Qt reports the uncheck and the check no longer matters. SetRadioGroup1ItemIndex also calls it at the end, after exclusivity is restored. Unchecking items that are already unchecked probably emits no toggle, so without that explicit call a clear could leave the stop unplaced. Using items.value(0) keeps an empty group harmless. The header needs the new member declared, and std::find_if needs algorithm. A test should check that with no item selected, Tab still lands on the first item and on no other.